When a body prefetch loses its connection partway through a UID FETCH, everything that already arrived on that connection is discarded. The retry on a new connection asks again for every message in the set, and the same happens when it falls back to fetching messages one at a time. On a server that keeps dropping the connection in the same place, this wastes bandwidth and can keep re-sending the same bodies. Messages and body structures that arrived before a failure should count as answered and should not be asked for again. When a single message's fetch is judged to have failed for that message, it should be set aside rather than fetched again.

Today `fetchEach` in `OneByOne` sends one UID FETCH for the whole set of UIDs that are neither answered nor set aside. On success it marks them all answered. On a `NetError` it decides whether to split: split becomes true when the error is not a lost connection, or when this is the second lost connection. A lost connection is rethrown so the retry on a new connection can go on from there. Once split, it fetches each UID alone. The fetch callback only receives the set string. Whatever `uidFetch` parsed before the failure lives in `fetchCommand`'s local list and is thrown away with the exception. So the section groups in `PrefetchProgress` and the body-structure pass in `fetchBodies` both lose messages that actually came.

The cause is the missing channel out of `uidFetch` when it throws. I don't want to change its return type or wrap results in another object. Instead I add an optional out-pointer, defaulting to null, so other callers keep working. `fetchCommand` catches, moves what it collected into `*arrived`, and rethrows. `fetchEach`'s callback then takes a reference to that list, which I name as a `Fetch` type alias. `fetchEach` owns the list, and on a `NetError` it marks every arrived message that carries a UID as answered before deciding what to do next.

The callbacks also have to use the partial data, not only `fetchEach`. For sections, the lambda that fills `into` becomes a reusable `keep` function. It runs on the normal return, and inside a catch-all on `arrived` before rethrowing, so a part that came is stored and not fetched again. The structure pass gets the same treatment through `choose`, which records text and calendar choices. I rethrow in both cases so the split and lost-connection logic in `fetchEach` still sees the error.

There are edge cases. Messages without a UID cannot be credited, so they are skipped. When the failing set holds a single UID and the decision is to split, the old code would go on to fetch that same UID alone, which is pointless. Now it goes straight into `setAside`. The per-UID loop must also skip UIDs that became answered from arrived messages or were just set aside, so it checks both sets before each fetch. After a lost connection `fetchEach` rethrows. On the retry, the entry filter removes the answered UIDs, so the next command covers only the rest. In the test script, a command for UIDs 1 through 4 gets two messages and then a BYE, and the retry asks for 3:4 only.

`fetch` by sequence set stays as it is and does not pass `arrived` through. Only `uidFetch` needs it here. The header gains the parameter on both `uidFetch` and the private `fetchCommand`, each with a null default.

The test should pin down the BYE scenario. The first connection sends the whole-set section fetch and receives bodies for UIDs 1 and 2 before a BYE. The second connection must issue `UID FETCH 3:4 (UID BODY.PEEK[1])` and nothing for 1 or 2. After that second BYE it splits, and the per-message fetches cover only 3 and then 4, each on a fresh connection. It would also be worth checking that a failing single-UID set is set aside rather than fetched twice.